Opening a long rich document, or jumping far into one, freezes the window. This happens when setting SelStart or SelLength, when Find lands near the end, and with Ctrl+End or Select All. The whole document is laid out at once before anything responds, and there is no way to stop it. The document should open at once and be laid out gradually behind the view. Jumping deep into it should wait with visible progress and a Cancel button. If the user cancels, the caret stays where it was.

Today useRich builds EditorViewImpl with the document already in hand, so the document is shown before the view gets its wrap width, no-wrap setting and zoom. Each of those later changes lays the whole document out again. I want the view built empty, placed, given wrap and no-wrap, and only then given the document through rich_->show(doc). The selQuiet_ guard, doc_ assignment and watchDocument move after that, followed by applyZoom. The second cost is that Qt lays out every line before a QTextCursor position that is set outside an edit block. Calling setPosition far into an unlaid document therefore blocks.

So in setSelStart and setSelLength I place the cursor inside a scope that holds an edit block open on doc_, which defers that layout. I then hand the cursor to setCursor. setCursor asks the view to lay out up to c.position() in steps with progress. It now returns bool, false when the user cancelled, in which case the caret doesn't move. The held-cursor path inside edit blocks still returns true. Find needs the same treatment. It should treat a position not yet laid out as never shown, and it should scroll only when setCursor succeeded. Keys that jump to the document's end also need to wait, or be refused when the user cancels.

I could instead lay out synchronously in show(), but that is exactly the freeze. Edge cases to check:
- A scroll bar that appears mid-layout changes the width and forces a full relayout.
- Cancelling must leave the selection event quiet.
- A full relayout drops lines the pacer thought were done.

Tests should check three things. The background layout reaches the end. A far caret waits, and when cancelled it leaves the caret where it was. A shown document takes the view's tabs and scroll bar before layout.